Scripts are gaining lists and dictionaries, but the name resolution step does not handle them yet. A script should read an element with the same parenthesised form as a call, as in `x(1)`, assign one with `x(1) = v`, and loop with For Each. Today `x(1)` is rejected as an unknown function. A new element-assignment statement and loop-variable binding need handling. Built-ins that take any number of arguments must be accepted. When a variable shares a function's name, or a statement only reads an element, the user should get a clear Japanese message.

Right now the resolver treats every `name(…)` expression as a call. resolveCall looks in functions_ first, then uses findBuiltin, and otherwise throws 不明な関数です. collectAssigned gives slots only to names that Assign, Append and For write to, and resolveBlock binds only those. The parser will soon produce IndexAssign statements and ForEach loops. It will also keep parsing `x(i)` as a Call, because it cannot know whether `x` is a variable. So the resolver, which knows every function and every assigned name, has to decide what `x(i)` means.

The rule I want is this: a user function or built-in named `x` always wins, and only if there is none do I fall back to indexing. For that fallback I need to ask whether a name can be bound without throwing. So I split bind into a tryBind that returns false, and keep bind as the version that throws. resolveAsIndex calls tryBind on the call's text. If that works, it builds a Variable expression from the reference, puts it in front of the operands, and changes the kind to Index. That matches the comment on ExprKind::Index, where operands[0] is the container. Indexing takes exactly one key, so any other operand count gets its own message instead of a wrong-argument-count error.

Because functions come first, a variable named like a function can never be indexed. A plain mismatch error would hide that, so I add nameClash. It is used in two places. When an IndexAssign target is a Variable whose name calleeName finds, the error is raised before the expressions are resolved. On the read side, the wrongCount lambda in resolveCall checks tryBind before reporting a wrong argument count. A function call with the right count stays a call, even if a variable has the same name. That is the accepted trade-off, and the message tells the user to rename the variable.

There are a few more adjustments. ForEach assigns its loop variable, so collectAssigned and resolveBlock both have to treat it like For, or reading the variable inside the body would fail to bind. Some built-ins are becoming variadic, so when maxArguments equals kAnyNumberOfArguments the upper bound is skipped and the expected text shows only the minimum. Builtins also get a reserved flag. addFunction now rejects only reserved names, so a user function may take the name of an ordinary built-in, and since resolveCall checks functions_ first, it overrides that built-in. Finally, a Call statement whose expression is no longer a Call after resolution was really a bare element read such as `x(1)` on a line of its own. That has no effect, so I reject it with '=' がありません.

I considered making the parser decide between call and index, but it would need the full function table and the set of assigned names, and only the resolver has both. I also considered letting variables shadow functions, but then adding a function could quietly change what existing code means. Keeping calls first is more predictable.

Tests should cover reading `x(i)` after `x` is assigned, and `x(i) = v` with a later read. A For Each variable used in the body should bind. A variable named after a user function or built-in should give the clash message, both on assignment and on read with the wrong count. Indexing with two keys should be an error, as should a bare `x(1)` statement. A user function named after a non-reserved built-in should be allowed, and one named after a reserved built-in rejected. A variadic built-in should accept many arguments. I still need to check that the interpreter evaluates Index and IndexAssign.